Rebuilding the command-based menu is slow when plugins contribute many commands with deep, shared menu paths. Each command splits its path and position texts into copies and searches every submenu level afresh. Menu building should stay fast as command counts grow, and the resulting menu must be unchanged.

Today BuildCommandItem calls Explode on MenuPath and MenuPosition, so both texts are copied into arrays for every command. It then walks the menu, calling Find on each level. Commands arrive in menu order and mostly share the start of their paths, so the same Find calls under the same parent are repeated over and over. I'll split the texts into string_views held in a small vector, keeping Explode's convention that an empty text is one empty element. I'll also give BuildCommandItem a per-level cache that the caller passes in. Each cached step records the parent, the text, the parent's ChildrenGeneration and the item Find returned.

A cached answer is reused only when all three of parent, text and generation match. So any add, remove, move or rename under that parent makes the step miss and fall back to Find. Positions are still converted before anything is created. SetCaption now needs an explicit std::string.

The callers of BuildCommandItem still need a look so they can own and pass a cache. TMenuItem must bump the generation on every child change, including renames. SetMenuIndex moves the found item, which bumps the generation, but Remember records the generation after that move, so the next lookup under that parent can still hit. Tests should check three things. First, the menu built for commands with shared prefixes matches the old structure. Second, renaming or removing a child between builds is detected and does not return a stale item. Third, the path/position mismatch exception still fires, including when one of the texts is empty.